The Action Groups run (slotAGRun) and the main Run (slotRun) each carry their own copy of the step that gets the board link ready before a run. Over TCP it drains the socket; over serial it requires a connection and flushes the port. Both runs should share one definition of this step, so a fix to how a run prepares the link reaches both.

Today slotAGRun checks tcpActive. If it is set, it drains tcpSocket with readAll when a socket exists. If not, it returns unless isConnected() is 1, then calls readMyCom(-1). slotRun does the same and, on serial only, also calls readMyCom(10). I will move the shared part into a free function in the kalovan namespace, next to linkTileSends. It returns false only when the serial link is not connected, so each caller can return early. I will keep slotRun's extra readMyCom(10) in slotRun itself, guarded by !tcpActive, so its behaviour does not change.

The header renames from tile_links.h to run_support.h. Every includer needs updating, including the third file. The QTcpSocket include here probably becomes unused once tcpSocket is no longer touched. Tests should pin down three cases: a TCP run still sends its lines, a serial run with no connection sends nothing, and a silent-board run still ends with its message.